The still capture always logs "VK_FULLSHUTTER Down => VideoControlFlag_Trigger : 0 ms" because the shutter key's tick is never recorded anywhere it can read. The log should show the real time from the shot's start to the capture trigger, and the start of each focus should be kept too, so shutter lag can be measured in field logs.

At present CDShowControl::CameraCapture uses a hard-coded keyDownTick of 0, with a comment saying the application object keeps that tick but none is there yet. The delay is therefore always 0. The preview GUI's FullShutter and AutoShot only print "shot start" with the current tick and then drop it. The capture host interface already declares ShutterTick(), returning 0 by default, but nothing stores a tick for it to return. My plan is to store the shutter and last-focus ticks on CFrameApplication, set the shutter tick once the storage check passes, and have the frame's capture host read it back. I am also adding a NoteFocusStart hook to the host, probably called from the focusing path in common control. Going through the host keeps the DirectShow code from depending on the frame. A zero tick still means "none noted" and logs 0 ms, and a missing application object also gives 0.

For this file, I need a test that starts the pattern camera and advances the clock. It should check that SetFocusing records exactly the current tick through the host. It should then set the fake host's shutterTick, advance the clock by 120 ms, capture the debug output, and require the log line to read "120 ms". The fake host also needs the new override and storage.